The stall bench no longer builds. The panel it drives has moved to a new header, its start call was renamed and now reports failure, and the record and stop buttons have clearer names. The bench should compile against the current panel and exit with a nonzero status when the panel fails to start, instead of measuring a panel that never opened.

Right now the bench includes app/panel.h and calls panel.Start() without checking anything. It clicks panel.window.PictureRecord at time zero. After 2000 ms in "stall" mode it stops the server with SIGSTOP and clicks SeeThroughCut while the event-loop timer measures the longest gap. The panel is now in app/qt_panel.h, and its methods and widgets follow the new naming. The tests already use start(), recordButton, stopButton and scheduleDialog, and they assert that start() returns std::nullopt. So this file fails to compile until it follows the same names.

I'll switch the include and rename the two button references; nothing else in the flow needs to change. For start(), a value in the returned optional means something went wrong. A plain main has no ASSERT_EQ, so I return 1 in that case. If startup fails, the clicks and the stall figure would be meaningless, and a bare exit code is enough to stop a script that drives the bench. I could also print the error, but a nonzero exit is the part that matters. To check the change, the bench should build and still print "longest stall" in stall mode. Other modes besides "stall" probably still need a look, to confirm they touch no other renamed members.